A text field with a length limit refuses a paste whole when the pasted text does not fit. If the officer pastes an order number or a name that is a few characters too long, nothing appears at all. There is no word of why, so the officer cannot tell whether the paste failed or the clipboard was empty.

A paste should keep as much as fits before the limit, wherever the cursor stands. It should then say, in Polish, which field it was, how many characters it holds, and which pasted text was left out. This should hold for Ctrl+V, the context menu's paste and the middle-button paste. Typing a key into a full field should still be refused silently, and the program's own writes must never be cut.

Today `LengthValidator::validate` returns `Invalid` whenever the limit is positive and the input is longer than it. `QLineEdit` consults the validator on every edit by the user, but not on `setText`. That split is why the limit sits in a validator: the program can fill a field past the limit and nothing is cut. The cost is that a paste is one edit, so a paste that does not fit is thrown away entirely and the field stays as it was.

The validator cannot tell a paste from a keystroke by itself. I will have the edit widget tell it. Around the base handler that may paste, the widget records the pasted text's length in the validator, runs the handler, then clears the length and collects whatever was cut. There are three such handlers: `keyPressEvent` when the key matches `QKeySequence::Paste`, `contextMenuEvent`, and `mouseReleaseEvent` for the middle button, which reads `QClipboard::Selection`.

I wrap Qt's own handlers rather than taking the clipboard text and inserting a trimmed copy myself. That way the context menu and the middle-button paste keep whatever Qt does for them, including replacing a selection, and all three ways behave alike.

Inside `validate`, when the input is too long, the excess is the input's size minus the limit. The pasted text ends at the cursor, so the excess is taken from just before the cursor. It is added to the cut text and removed from the input, and the cursor moves back by the same amount. Two guards return `Invalid` as before. The first is an excess larger than the pasted length: that is a typed key into a full field, or a field the program filled beyond the limit. The second is an excess larger than the cursor position, which would remove characters that were never pasted.

Pasting over a selection works without special handling, because the input the validator sees already lacks the replaced text. The context menu is wrapped as a whole: the paste length is set for the menu's whole lifetime even if the officer never chooses paste, which seems harmless. The cast of `validator()` to `LengthValidator` assumes the field always carries that validator; I should confirm it is installed where the edit is built.

When something was cut, `Paste` calls a new `TEdit::ReportPasteCut`, which also needs declaring in the header. It shows a warning titled "Tekst skrócony". The message names the field by `FieldName`, or by `Name()` when that is empty, gives `maxLength_`, and quotes what was left out. Anything over 40 characters is shortened with an ellipsis so a long clipboard does not swamp the box. The validator's comment should now say that a paste keeps what fits and notes the cut end.

The test should cover four cases. With a limit of 5 and an empty field named "Nr zlecenia", pasting "1234567" leaves "12345" and produces exactly the expected message ending in „67”. With the cursor placed before "345", pasting "abc" leaves "ab345" and reports „c”, which shows the cut falls at the cursor and not at the end of the field. Select-all followed by a paste that fits shows no box. Typing keys past the limit still stops at the limit without any message.